RenderPage puts each branch of its page-kind dispatch on the same line as its condition. That breaks with the file's formatting convention and makes the branches hard to read or step through in a debugger. The function should be laid out conventionally, with behaviour unchanged.

RenderPage builds a TImage of the requested size and seeds a TRandom from the seed. It then calls one renderer. Table goes to Table, Chat goes to Chat, and every other kind goes to Article, with a flag that is true only for FlatGaps. Each call sits on the same line as its if or else. That makes the chain dense and hard to scan. A breakpoint also cannot be placed on the body apart from the condition. An automatic formatter would probably reject the layout too.

I will move each call onto its own indented line under its condition, keeping the bare if/else form instead of adding braces or rewriting it as a switch. The order of conditions, the fallthrough to Article, the FlatGaps flag and the single shared random generator all stay exactly as they are. This is a layout-only change, so no new test is needed. Existing page-rendering tests should still produce the same images for the same seeds.